The wave census test doesn't cover wave 12 (the swimming school) or wave 117 (the three-ring circus). Their object make-up is therefore unchecked: which classes they spawn, how many of each, the total object count and the script words they use. Both waves now build fully, so I want census cases for them like the other waves have. A later change to their movers, groups or collision shapes should then fail a test rather than quietly change what the wave creates.

Each CensusCase in CASES gives a wave number and a list of class records with expected instance counts. Then comes an expected total, or ANY_TOTAL, and a final figure that the comments describe in "words". Wave 12 is built from sixteen shoals under timed-release groups, 17 groups in all. Each chicken gets a wobbling Bezier swim and a removal mover, so I include the wobble mover's header here to reference its classRecord. Each shoal holds 2 to 5 chickens, so the chicken count is random. I pin it at 54, the count the suite's seeded generator gives, and the comment says so, so nobody mistakes it for a fixed rule. I also pin MoverPoint at zero, so a stray point mover in the swim shows up. The controllers come to the groups plus the chickens, and the holders to those plus one more per group. The total is the sum of every counted class. The words are three per shoal (48) plus two per chicken.

Wave 117 is more layered. There are two path objects, and each of the three rings has anchors, a barrier, an orbit and an astronaut. Then one release group lets in 48 chickens, each with three dances on shared paths. I write the counts as sums (3 + 3 * 48, 6 + 3 + 3 + 1 + 48 and so on) so the reader sees where each part comes from, and I list the total the same way rather than as one opaque number. The words come to 99: two per chicken plus one per astronaut.

Elsewhere, the travelling-class list needs these waves' class names, and the play benchmark gains 117. The test must pin the exact per-class counts, the totals and the word counts for both waves under the suite's generator.